The event-stream hub bounds each client's queue at a fixed size (1 MiB by default) and ends a client that falls behind past it. Nothing bounds the sum across clients, though. Many slow or stalled subscribers can each sit just under their own limit, so 500 of them can hold around 500 MiB, and memory grows with the number of connections. I want a total bound on queued event bytes across all clients. Once the total is exceeded, clients that are behind should be dropped, while clients that are keeping up are left alone. The drop message should also follow the same rate-limited logging that the server's other refusals use.

Today each Stream starts with a "retry: 1000" preamble in queued_. Add appends text until queued_.size() + text.size() would exceed max_. At that point it marks the stream dropped, clears and shrinks the string, and returns false. Send then prints a line to stderr for every dropped client with fprintf. This works per client, but the hub has no idea how many bytes all streams hold together, so the worst case grows linearly with subscribers.

I'll keep one running count of queued bytes shared by the hub and every stream: a shared_ptr to an atomic size_t. It has to be shared rather than kept as a plain hub member because a stream handed out by Subscribe can outlive the EventHub, and its destructor must still be able to subtract its leftover bytes. The accounting has to be exact on every path. The constructor adds the preamble. Add adds text when it accepts it. Next subtracts the chunk it hands out. Dropping and Close both subtract what remains, and the destructor subtracts whatever is still queued. I'll put the subtract, clear and shrink_to_fit in a Release helper that is called with mutex_ held, so the drop path and Close can't diverge. After Release, queued_ is empty, so the destructor's subtraction is harmless.

The choice I have to make is which client pays when the total is exceeded. Refusing the event to everyone would punish clients that are keeping up. Dropping the largest queue would need a scan over all streams under locks. Instead, each stream decides for itself inside Add: it is "behind" if its own queue is non-empty and total + text.size() > maxTotal_. A client that has drained everything keeps receiving even when the total is high, and a stalled one gets cut off. The check reads the atomic without any global lock, so two streams may race near the limit. That is fine for a soft bound on memory, and the per-stream max_ check still applies as before.

The constructor gains a maxQueuedTotal parameter defaulting to 8 MiB in the header. Subscribe passes max_, maxTotal_ and the shared counter. The stderr fprintf in Send becomes LogRefusal, which now probably lives in ServeLog.h, so a burst of drops gets rate-limited like the other refusal messages instead of flooding the journal. The header comment should explain the new rule.

Tests should cover several things. With a small total bound, several non-reading subscribers get dropped once the sum passes it, while a subscriber that drains between sends survives. The counter returns to zero after streams are closed, drained, dropped or destroyed, including one destroyed after the hub itself. The per-client bound still drops a single slow reader as before.